Running `radio-codes` without `--set` only prints the unit's radio codes, but History.csv can end up recording it as a change. The history log should say what was actually done to the unit. A plain `radio-codes` should be logged as a read. `radio-codes --set=...` should be logged as a write and verify. A command like `kvd-info` should not add a history line at all.

Today `RunRadioCodes` calls `ChangeDeviceRadioCodes(c.state, link, c.ui)` the same way whether or not `--set` was given. Without `--set`, the dialog is simply closed unconfirmed once it has the unit's codes, and the codes are printed from `ShownRadioCodes()`. The shared routine cannot tell a display-only session from an edit. That is probably why the history entry cannot say "Read complete" versus "Write and Verify complete". I'll pass the intent in explicitly, as `RadioCodesDialog::Edit` or `RadioCodesDialog::ShowOnly`, chosen from `c.call.set`. I prefer this to inferring a read from a cancelled dialog. Cancelling is also what a user does to abort an edit, so treating every cancel as a read would mislabel real aborts. The printing path still keys off `Cancelled` plus `ShownRadioCodes()`. I need to check that `ShowOnly` still yields that result, and check what the history writer records for each mode.

The test walks the tool's directory for History.csv, because I shouldn't hard-code where it lives. It pins three cases. Plain `radio-codes` ends with ",Change Radio Codes in device,123456,Read complete". A `--set` run ends with ",Change Radio Codes in device,123456,Write and Verify complete". `kvd-info` leaves the history empty. The emptiness check catches stray entries that an `ends_with("")` check would miss.